The coupled-optimiser and auto-fill road test fixtures each copy the same SetUp/TearDown code. It installs the program's RecalculateReturn hook and restores the previous one afterward. This duplication should go away, and fixtures that need the real recalculation should get it in one line that restores the old hook reliably.

Right now CoupledOptimiserTest and AutoFillRoad both override SetUp to call RecalculatedReturnTest::SetUp and then SetReturnRecalculator(RecalculateReturn), keeping the old hook in a previousRecalculator member. TearDown puts that hook back before chaining to the base TearDown. The pairing is hand-written in two places, and it is easy to get wrong in a third fixture, for example by forgetting the restore or by chaining in the wrong order.

I'll move it into an RAII member in the shared test header, next to RecalculatedReturnTest. The constructor installs RecalculateReturn and keeps the previous hook, and the destructor restores it. It has to be non-copyable so the hook is never restored twice. I prefer this to a RecalculatedReturnTest subclass because a member adds no layer to the fixture hierarchy, and EachSlipTypeReachesItsLine also mixes in WithParamInterface.

There is one ordering difference. The hook is now installed while the fixture is constructed, before RecalculatedReturnTest::SetUp runs. It is restored in the fixture's destructor, after TearDown. That probably doesn't matter, but I should check that the base SetUp doesn't depend on the old hook being active. The existing tests should pass unchanged.